The editor has no way to tell whether a name stands for a plain file it could open, or whether a program the user names, such as a compiler or a tool to run, can be found on the search path and started. Running or compiling with such a bare name should find the real program, or fail clearly when none exists, instead of treating folders, devices or non-runnable files as programs.

Today the only helper here is FileExists. It counts anything that is not a folder, so a FIFO or a device passes, and it says nothing about whether a file may be run. I need a check that follows links and accepts only regular files, using std::filesystem::is_regular_file with an error_code so a name that cannot be looked up simply counts as false. On top of that sits a check for runnability. On POSIX that means access with X_OK. On Windows there is no execute bit, so a regular file is enough.

To look a program up on the search path, I read PATH and split it on ';' on Windows and ':' elsewhere. On Windows I add ".exe" when the name has no extension. A name that already holds a path delimiter is not a search-path name, so I return empty for it, and also for an unset PATH or a name that is empty once any ".exe" is added (on Windows an empty name becomes ".exe"). An empty PATH entry means the current folder, but a bare program name should never resolve there, so I skip it. Each folder gets a separator only if it lacks a trailing one. The first runnable match wins. Tests should cover these cases: first-match order, skipping a non-executable file and a folder of the same name, empty entries, a name with a slash, and the added ".exe" on Windows. The callers that start programs probably still need to be changed to use this lookup.